The launcher window tests carry more machinery than they need, and a few assertions depend on incidental details rather than on behaviour. The form test checks how the window looks on a launcher that is never shown, the unconfigured start still expects an empty page title, every link row loads one page crowded with all the links, and the drag test covers a release point that adds nothing. I want the suite smaller and easier to read. Each case should stand on its own and check only what the launcher promises, so that failures point at real regressions.

Right now the fixture keeps a `HomePage` constant and a `Schemes` list as members. Each is used in exactly one place. `openWindow` has a default launcher.ini pointing at about:blank, so call sites hide what they configure. `form()` bypasses the helper: it writes launcher.ini itself, builds a local `Launcher` that is never shown, and runs `verifyPictures`, `verifySeeThrough` and the scroll-bar checks on it. I'll move the scheme list inline into `initTestCase`, make the home URL a local in `launcherIni`, and drop the default argument. Every test then states its own launcher.ini.

For `form()` I want the real path: open the window through `openWindow`, then check the pictures and the frame's scroll-bar policies on the shown window through `frame()`. The see-through check is the exception. Once the window is shown, the style polishes it and can replace the palette the launcher sets. Checking the shown window would test the style, not our code. So after the other checks I reset `m_window` to a fresh `Launcher` that is not shown and run `verifySeeThrough` on that. A comment will say why.

In `launcherIni` the unconfigured case waits for the title to become empty. That is not something the launcher promises. It depends on what the request to the home page ends up producing. I'll keep the one-request count and the `requestedUrl` comparison, which together express "the default home page was asked for". The title is checked only when a site is configured, with `QTRY_VERIFY(!configured || …)`. The VersionList request count stays as it is.

The links test builds one page holding every link as a 30px block and clicks them by id. That makes each row depend on the layout of links it doesn't care about. I'll pass each row's anchor attributes as a `QByteArray` column and put only that link plus the trailing "after" link on the page, separated by a paragraph so their boxes don't touch. The click loop then just walks `#link` and `#after`. The edge cases stay the same. A `_blank` target must still go to the desktop. `file` and the custom scheme must open nothing, and the following click must be the only URL seen.

For `drag` the `releasedAt` column is filled by all three released rows, among them "released outside the window". Releasing where the pointer already is exercises the same code, so I'll drop that row and the column and release at `pointer`. I'll also cut the middle move step: two steps in different directions are enough to show the grabbed point follows the pointer. The remaining rows still cover a left release, a right release during a left drag, the right button alone, a press on a button, and a press on the page.

What the suite must still pin down: the window has the expected pictures and no scroll bars. Its palette is see-through as set. An unconfigured launcher asks for the home page exactly once, and a configured one loads the site and fetches VersionList. Only http, https and mailto links reach the desktop, with refused ones leaving no trace. Dragging moves the window only for a left press on bare window area, and stops once released. The settings dialog and tool tests are being trimmed in the same spirit, and that may leave helpers like `settingsValues` unused. Any fixture code that loses its last caller should go too, which still needs a look.